When a Python caller is blocked waiting on an agent session, pressing Ctrl-C does not end the wait. It stays blocked until the output arrives, the timeout passes or the child exits. A wait should end promptly when the caller is interrupted, just as a cancel ends it.

Right now the loop in AgentSession::wait_locked ends on only four things: a cancel seen through cancelled_since, the output cap, the deadline, or the child exiting. Between those checks it blocks until the deadline, and nothing lets the caller's signal state reach it, so a KeyboardInterrupt has to wait. I'll give AgentWait an optional std::function<bool()> interrupted. The loop polls it no more often than once every INTERRUPT_CHECK_GAP (50ms). When the callback is set, the blocking wait is shortened to the next check time. A true result ends the wait as Cancelled, which reuses the existing finish path instead of adding a new end reason.

An empty function must keep today's behaviour. The callback runs with the wait's locks held, so it must not wait on the session. The binding side probably needs to reacquire the interpreter to check for signals, which is why allow_threads and the finalizing-thread exit hook are involved. Tests should check that an interrupt ends the wait as Cancelled well before the deadline, and that waits without the callback are unchanged.